A truncated or cut-off JPEG can still be decoded into a picture whose missing part is grey. The upload copy then re-encodes it and passes that grey fill off as the photo. Before any copy is re-encoded, we need a cheap check that a JPEG in memory is complete, meaning its scans actually reach the end marker. This check must never read past the buffer.

Today vlJpegMetadata has helpers such as startsWithSoi, carriedSegments and writeWithSegments, which deal with SOI and the APP segments. Nothing tells a whole file from one that stops partway. Searching for the last 0xFF 0xD9 is not enough. An EXIF thumbnail carries its own SOI/EOI inside an APP1 payload, and a file cut mid-scan may happen to contain those bytes. So I walk the markers properly. Every segment with a length (tables, SOS headers, APPn) has its payload skipped whole, so bytes inside it are never read as markers. Outside segments I pass over stray bytes and runs of 0xFF. I treat 0x00 (stuffed bytes), TEM and RST0–7 as non-segments. The answer is true only if EOI arrives after at least one SOS. Progressive files put DHT and SOS segments between scans, and the same loop handles them.

Edge cases: a length below 2 or running past n is rejected. Fewer than two bytes left for a length is also rejected. EOI seen before any scan gives false, and so does running off the end. Trailing zeros after EOI do not matter. The tests cover plain, progressive, progressive cut after its first scan, cut in the scan or header, an EOI only inside a segment, non-JPEG, and empty input. They use an exact-size buffer so a sanitizer catches any overread. The caller in the upload copy still needs to be wired up, and that is checked by the hostile-file test.